The project class has no helpers for turning LF line ends into CR LF and back, or for cleaning a whole path. The existing file-name filter also rejects separators and drive colons, so it cannot do this. Callers need these conversions, with clear failure cases.

The existing `FilterFileNameIllegalChar` replaces every character in ":/\*?\"<>|", which destroys separators and the drive colon of a full path. So I need a path variant. It replaces "*?\"<>|", and it replaces ':' except at index 1 so "C:" survives. Where two separators sit in a row, it fills the first one, and then it turns every backslash into '/'. `Unix2Dos` takes a byte capacity that counts the terminating zero. It fails when the size plus the LF count plus one exceeds the capacity, or when the text is empty, and it leaves the text untouched on failure. `Dos2Unix` drops only a CR that is directly followed by LF, keeps a lone CR, and fails on empty text.

I'm also adding static `CreateAllDirectories` and `RemoveAllDirectories` wrappers that log failures. The member shadows the free function, so `CreateProjectTempFilePathDirectory` must call `::CreateAllDirectories`. Tests should pin down the capacity boundary ("a\nb" fails at 4 and succeeds at 5, unchanged after the failure), the kept lone CR, empty input, and a mixed path that yields "C:/a_b_/c_d_e".